The main window tests stop at the first failed check in a run of related checks. When a layout or state check fails, we see one wrong value and must rerun to find out whether its neighbours are also wrong. The cursor readout test spreads its cases over a separate data function and a body. I would like each group of related checks to report all its values together when it fails. I would also like the readout cases kept beside the code that runs them, with any failure naming the cursor type and time base involved.

Right now the tests check one value per statement. In viewLayoutWithSidebarAndFullScreen, the strip's panel and the sidebar geometry are two separate QCOMPAREs. After LeaveFullScreen, the hidden sidebar, the strip and the screen are three separate checks. The first wrong one returns from the slot, so the output hides whether the others also went wrong. That matters because these values usually move together: one layout mistake shifts the strip, the screen and the sidebar at once. firstTicksShowTheWindowWithLiveTracesAndSpectrum and screenIsRedrawnAfterCapturesAndChangesOnly have the same pattern with visibility plus pane text, and with autoset tick count plus paint count.

My fix is to compare a std::pair or std::tuple of the actual values against one of the expected values. QTest can print both, so a failure shows every field side by side. Each element needs operator== and a QTest toString, which QRect, QSize, QString, bool and int have. I need to make the element types match exactly. For example, `std::pair(autosetTicks > 10, screen.paints)` against `std::pair(true, 0)` deduces bool and int, so I should confirm that paints really is an int. I also need to include the tuple header. The two pixel-count checks in firstTicks are threshold tests, not equalities, so a tuple gains nothing there. I join them with && in one QVERIFY. That costs the knowledge of which colour fell short, but either shortfall means the traces did not draw.

cursorReadoutsFitTheirPanes currently uses a _data function with QTest columns: an int cursor type, a QString time label, a bool, a QLineF and a QString of bar-separated starts. The cases are far from the body and pass through QFETCH. I will put them in a local array of an anonymous struct and loop with a structured binding. Each case builds a fresh Window, so no state carries between them, just as with data rows. Since the time label and the starts become const char*, TimeDivIndexOfLabel takes the label directly without toStdString. The starts string needs QString::fromLatin1 before section().

The trade-off is honest: with the loop, a failing case returns from the slot, and later cases do not run. Data rows each ran on their own. To make up for this, the failure message needs to say which case failed. I will build it from the cursor type, the time division (using QLatin1StringView, which needs a recent Qt 6) and the pane text, and use it in both QVERIFY2s. Before, they printed only the pane text, which does not tell "1.00ms" with a trace cursor apart from "1.00ms" with horizontal cursors. The slot declaration for cursorReadoutsFitTheirPanes_data has to go as well. Otherwise moc would still register a slot with no definition, and the link would fail.

The cases must keep their meaning. The microsecond cross drag expects Freq, Time and Volt. The one-hour vertical drag across the full width expects Freq and Time with pane three empty. The kilovolt trace and horizontal cases expect only Volt. No cursors means all three panes are empty. The width check, horizontalAdvance against contentsRect width, stays the same for every pane.

This should run as a pattern across the suite rather than in one file. The wave screen, FFT and pass/fail tests group their related QCOMPAREs the same way. The wave screen test also folds its _data function into the body in the same manner. After the edit, each test should still pass. I will also break one expected value on purpose to confirm that the printed pair or tuple shows all the fields and that the readout message names its case.